The New Job wizard can start a single download, a web site project or an FTP site project, but it cannot start a newsgroup download. A user who wants articles from a news server has no way to set this up from the wizard. The wizard should offer news as a fourth kind of job. That path should let the user pick a server and search its group list, then choose the groups. It should also ask for the project name, destination, priority, what to do with the articles, and the usual limits. As on the other paths, each page's answers are checked on Next, and Finish starts the project.

Today the dialog's page enum runs from pgChoose through the single, web and FTP pages and ends at pgFtpDeny. The choose page has three radio buttons, JobSingle, JobWeb and JobFtp. GoNext sends anything that isn't single or web to pgFtpStart. The only external interactions are Warn and ChooseProjectFile, both lambdas that tests can replace. There is nothing for news, so I need a whole new path. It is three pages: group selection (pgNewsGroups), names and article handling (pgNewsNames), and limits (pgNewsLimits). I append them after pgFtpDeny.

Keeping them at the end matters because the stacked widget is indexed by the enum and ShowPage indexes a titles array by page. The pages have to be added to pages_ in the same order, and the titles array needs three more entries, presumably new NewNntp messages. GoNext's fallback must change: FTP now needs an explicit JobFtp check, with news as the final else. IsLastPage must treat pgNewsLimits as a last page so Next becomes Finish.

For limits I reuse TLimitsPage, as the FTP path does with FtpLimits. I don't reuse TNamesPage, because the news names page asks different things. It needs the binaries, emails and links checkboxes and a start-over flag, and it has no login or proxy. So the news widgets are plain members built by BuildNewsGroups and BuildNewsNames. The groups page needs a server combo and a search combo whose index 0 is the typed text. It also needs a text field, skip-low and skip-high checkboxes, and find, add and remove buttons. It has two list widgets: the found results and the selected groups. That means a QListWidget forward declaration.

The logic should live outside the widget in project/NewNewsJob.h, which gives newjob::TNewsGroup and newjob::TNewsAnswers. The dialog then only gathers answers (NewsAnswers, SelectedGroups) and hands them over in FinishNews, the same way WebAnswers feeds FinishProject. The news path must ask whether to download a server's group list before searching, and it shows messages. A bare QMessageBox call would block tests, so I add a TPrompts member that the constructor fills with TPrompts::Dialogs(this). Tests can swap it just like Warn.

Refuse currently maps a problem's Field to a widget, using a web-versus-FTP test (Page() <= pgWebDeny). News field names won't match the web or FTP widgets. So when Page() >= pgNewsGroups I route the field through a separate NewsField helper. This works because the news pages sit at the end of the enum. The existing web check still holds because pgWebDeny comes before all the news pages. I should check that any other page-range comparisons in the file still behave now that pages come after pgFtpDeny.

Edge cases include adding a found group that is already selected, removing with nothing chosen, and finding when no server is chosen or its list hasn't been fetched. Declining the download prompt should leave the results empty rather than fail. Tests should cover several things. Choosing news leads to pgNewsGroups, and Back returns to pgChoose. Next refuses an empty selection with the focus on the right field. Add and remove move groups between the lists. pgNewsLimits is the last page, and its button reads Finish. Finish writes a project through the stubbed ChooseProjectFile with the chosen groups and options. The title on each news page should also match its message.